When the Interpolation window's table is printed, the values come out exactly as shown on screen. The screen rounds them to two decimals, but the cells hold more precise values. A printed report should carry those stored values, so the figures a user reads on paper are not truncated.

GridForReport builds a ReportGrid from the grid's columns and the shown texts of its rows. For most windows that is what a printout should hold. The new Interpolation window is different. Its cells keep "0.00000"-style values and a fixed display pattern renders them to two decimals, so printing shown texts would lose precision. I don't want to change GridForReport itself, because other windows depend on it returning display text. Instead I'll add GridValuesForReport. It reuses GridForReport to get the same column layout and hidden-column marks, then replaces each row cell with grid.CellValue(r, c), the stored text.

I'll declare the new function in the header next to GridForReport, with a comment saying when to use it. The Interpolation report definition probably needs to call it, which still needs a look. Rows are indexed with size_t conversions to match the existing container. A test should print a row whose stored value has more than two decimals and check that the full stored text appears.